The frame-timing benchmark can only measure whatever the game shows with no input, which in practice means the title screen. It cannot time actual play. I want a way to have the preloaded benchmark press Enter once a chosen number of frames have been presented, so a run starts a new game from the title and times gameplay frames. The game's code must stay untouched, and the frame count should come from an environment variable, VOLKRANE_BENCH_ENTER_AT, like the benchmark's existing settings.

The interposed SDL_GL_SwapWindow looks up the real swap through dlsym on its first call and reads VOLKRANE_BENCH_FRAMES. After each real swap, while `wanted` is positive and `presented` is below it, it records a timestamp into `at` and advances `presented`, and once `presented` reaches `wanted` it writes the intervals and asks the game to quit. It has no way to feed the game input. So a benchmark run stays wherever the game starts, on the title.

The least intrusive way to drive the game is the one the quit path probably already uses: push synthetic SDL events and let the game's normal event loop handle them. I'll add a small helper that builds a keyboard event for SDL_SCANCODE_RETURN / SDLK_RETURN with the right pressed or released state and pushes it. I'll read VOLKRANE_BENCH_ENTER_AT in the same first-call block, defaulting to -1 so nothing happens unless it is set. I want a real press rather than a lone keydown, because a game that polls key state or reacts on release could otherwise miss it or see Enter held down. So I'll push the keydown after the swap where `presented + 1 == enterAt`, which is the K-th swap being timed, and the keyup on the next swap, when `presented == enterAt`. That keeps Enter down for at least one frame.

The checks run before the early return, but `presented` only advances while `wanted > 0` and below `wanted`. The count is therefore only meaningful when VOLKRANE_BENCH_FRAMES is also set. If VOLKRANE_BENCH_FRAMES is unset or `wanted` is not above `enterAt`, the counter stops moving, and the same event can be pushed on every later swap, so the press has to be set below the frame total. tools/bench/run probably needs a matching option, and the header comment needs the new variable. A check should confirm that the title leaves for a new game right after frame K, and that runs without the variable behave as before.